Error reports bake terminal colour codes into plain strings, so whatever receives a report gets ANSI escapes mixed into the text. Expression, description and hint should keep their styling as structured data, so each host can render a report the way it needs.

In this file, Report takes the name, the line, the reconstructed expression, the description and the hint as std::string and passes them to NewError with the approximation flag set. The file also carries its own variadic Cat, which joins string_view-convertible parts into a std::string. Because colour is pasted in as raw escape codes, callers cannot recover the plain text. ZvrErr now holds Expression, Description and Hint as Styled, so this Report should accept Styled for those three and default the hint to an empty Styled.

The local Cat has to go. The validator header drops its copy too, and the lexer calls Cat with Yellow and Reset mixed into the text, so probably a shared Cat returning Styled exists elsewhere, and a duplicate here would clash or hide it. The parser call sites that build descriptions still need a look to check that they either pass plain strings or Styled values. A test should check that a parser error box still prints the same coloured text on a terminal, and that a host can read the expression, description and hint as plain text without escape codes.